The device list only marks when a test is due, so nothing in the list tells a user that a device's stored measurements are questionable. Today the user has to open each device to notice a problem. The wanted outcome is that the result column of the list shows at a glance which devices have findings in their stored test values, with a legend that explains the mark. If the check fails, the user sees a readable message instead of silence.

Right now DeviceListWindow installs a DueMarkDelegate on the whole grid. It is built from the NEXT, ERGTXT, PDATUM and INTVTXT columns and a "today" function, and there is a due-marks legend below the grid. The device window is getting a findings label built from findingsOfDevice, so the list should show the same information. I'll add a FindingMarkDelegate for the ERGTXT column only. It takes the same columns and the same today function, plus a lambda that maps a row to its ID_PID through devices.valueAt and the layout index. I install it with setItemDelegateForColumn, so the due marks stay on every other column. I still need to check that the finding delegate also draws the due mark for ERGTXT, since the column delegate replaces the grid-wide one in that column. Its legend goes right after the due legend.

The findings come from findingsOfAllDevices, which reads every stored test. That is too costly to run per paint or per row. So I compute it once in showEvent, after the device list is opened and filtered, and pass the result to setFindings. I wrap that in runShowingErrors with a German message, so a broken record shows an error instead of aborting the show. A test should confirm that a device with findings gets marked in ERGTXT and a clean one does not, and that the row-to-ID_PID mapping still holds while the list is filtered.